When the command line assesses a profile, its previous test is looked for only beside the profile. A profile moved to another folder therefore loses its comparison. The lookup should also search the run's test history, meaning the --db history or the configured local one, so the history follows the profile.

Today the CLI session has `archiveAddress`, which builds the --db address or falls back to `ArchiveAddress::defaultLocalPath()`. Nothing ties that address to where a previous test is found. `ArchivedPreviousTests` now takes an `ArchiveAddress`, opens it lazily and falls back to `FolderPreviousTests`. So I give `CliSession` a lazily built `previousTests()` that owns one `PreviousTestSource` for the whole run. That way the archive is opened once, not once per profile. I also store the default path in a `localArchive` member so the session has one place to read it from, and perhaps tests can point it elsewhere.

If --db does not parse, I do not report the error here. The commands that use the archive themselves already say it. Instead I fall back to the folder-only source. A test should check that a profile moved from its folder still finds its previous test through the archive. It should also check that a bad --db still yields the folder's test, and that the source is built only once.